When descriptors run short and connections are shed, each network thread decides on its own and ends by closing its young idle connections. So a thread that holds only new connections closes one of them while another thread still holds stale idle or lagging ones that should go first. Shedding should close stale connections on every thread before any young ones.

Today shedConnections(count) works through one thread's connections in a single pass. It first runs closeIdle(false), which closes idle connections that have been idle a moment at least and have no request bytes waiting. It then closes receiving connections whose request lags, while closed < count. Last it runs closeIdle(true), which also takes the young idle ones. Because each thread is asked separately, the cross-thread order is lost: a thread with nothing stale still reaches its young connections. I am splitting the work into two stages with a ShedStage argument, kStale and kYoung. kStale keeps the idle-then-lagging order. kYoung only runs closeIdle(true). The caller then asks every thread for kStale before asking any for kYoung.

The callers of shedConnections need a look so they pass the stage and keep that order. I also update the header comment and the friend declaration. A test should not depend on which thread keeps which of several connections that arrive together. The per-address limit test should wait until exactly the surplus is closed, and only then check that further connections are refused.